Several test files put a googletest assertion straight after an `if` without braces, for example `if (!soundTaken) ASSERT_EQ(...)`. Because those macros expand to their own if/else, compilers warn about an ambiguous else, and strict warning settings turn that into a build failure. The tests should build cleanly, with no change to what they check.

In this splitter test, two conditionals carry a bare assertion. One is the `EnableTrack(RawSplitter::kAudioTrack, 0)` check under `!soundTaken`. The other is the `EXPECT_EQ(sound.GetDataSize(), 0u)` check under `status == UMC_OK`. googletest's ASSERT_/EXPECT_ macros are built on an if/else internally, so an unbraced outer `if` leaves the trailing else open to misreading, and compilers flag it as a dangling else. The behaviour is right today, but the warning is noise and can break a build that treats warnings as errors. The same pattern is in the audio render, demuxer, parser and decode tests, so I fix them all together.

The fix is braces around each such body. Suppressing the warning would also hide real dangling-else mistakes elsewhere. I leave plain statements such as `if (video.empty()) m_clock.advanceMs(...)` alone, because they contain no macro. I also leave `for` loops with a bare assertion body alone, since a `for` body gives no stray else. No test needs changing. The check is that these files compile without the warning and every assertion still runs under the same conditions.